The port list and automatic panel search only pick up devices named ttyUSB* or ttyACM* in the device folder. They ignore any other adapter and any configured device folder. The search should offer the same serial adapters the window's port list shows, in the same order, so it finds the panel on any adapter the rest of the program recognises.

Today PanelSession::find, when no port is given, tries COM2 first. It then tries PortNames() with its default "/dev" folder, where it scans for ttyUSB* and ttyACM* by pattern, and then the config's mapped port names. PortNames no longer scans the folder itself. It now takes a vector of SerialAdapter and appends each adapter's path after COM1 to COM8. So find has to supply the adapters, and it has to take them from the same source the window uses. That source is a PortWatcher built on DeviceFolderSetting(). Constructing a PortWatcher locally and asking for adapters() keeps the session independent of the window's PortFollower. It also honours the configured folder instead of a hard-coded one.

The explicit-port branch stays as it is. COM2 still leads, and the mapped names still come last. I should check that a temporary PortWatcher is cheap to build and that adapters() is filled at construction, not only after a later scan. Otherwise the search list would lose its adapters. A test should pin down that, with an empty port argument, the attempted names are COM2, then COM1 through COM8, then the adapters' paths, then the mapped names.